Random bytes come from three places that each read the OS source their own way: the UUID generator, the update temp-folder naming, and the bridge key. They disagree on retries, short reads and failure. I want one shared way to get random bytes, used everywhere, so the behaviour matches and lives in one place.

Today `new_v4` calls `getrandom` in a loop into a 16-byte buffer. It retries on `EINTR`, adds up partial reads, and calls `std::abort` on any other error. The temp-folder code makes one `getrandom` call for 6 bytes and treats a short read as a failed try. The bridge key uses `getentropy` for 24 bytes and aborts. These are three policies for the same need, and two of them also hand-roll hex encoding with `fmt::format`. I'll move the read into a `support/random.h` helper. `random::fill` takes a buffer, and `random::hex(n)` probably returns n bytes as lowercase hex. The callers then drop `sys/random.h`, `cerrno` and `cstdlib`.

The helper must keep what the UUID loop already does well: fill the whole buffer despite short reads and `EINTR`, and stop hard when no entropy is available. Otherwise the UUID path gets weaker. `new_v4` still sets the version and variant bits on the filled buffer, so its output format stays as it is. Tests should check that `fill` writes every byte and that `new_v4` output has version nibble 4 and variant bits 10. They should also check that `hex(n)` gives 2n lowercase hex characters. I still need to check whether anything else in the tree calls `getrandom` or `getentropy` directly.